Bank and program selection while rendering a score is split awkwardly across the class that handles it. The caller has to ask whether a message belongs to the renderer, passing in the class's own public pending flag, and then separately tell it to carry the message out. That invites misuse, because the flag can be handed in wrongly or the two calls can drift apart. The wanted outcome is a single call that carries out a bank select or its following program change and reports whether it did, with the pending state private. Rendering behaviour should stay exactly the same.

Right now `BankSelection` exposes `takes`, which works out whether a message is a bank select (controller 0) or the program change that follows one and updates a pending flag passed by reference. It also exposes `carryOut`, which calls `selectProgram` or `selectBank`, and a public `pending` member. In `renderScore` the loop calls `bankSelection.takes (message, bankSelection.pending)` and then `carryOut`. The block-length function reuses `takes` with a local `pendingThen`, so that scanning ahead does not change the real state. The two-step public surface exists only because the classification logic has to serve two different flags.

I'll keep the classification as a private const helper, `isOurs`, that still takes the flag by reference. The look-ahead keeps passing its scratch copy, and the helper holds no state of its own. The public entry point becomes `consume`, which classifies against the member `pending`, carries the message out, and returns true. `pending` moves under `private` next to `settings`. Making the helper read the member flag directly would break the look-ahead, which must not disturb the live state, so the reference parameter stays. `consume` loses `const` because it now mutates the member.

The edge cases keep their current behaviour. If either callback is null, nothing is consumed. A bank select always sets pending and is consumed, even when several arrive in a row. A program change is consumed only when a bank select is pending, and consuming it clears the flag. A lone program change still passes through to the processor's MIDI buffer. The only caller change is the `renderScore` loop, which becomes a single `if (consume) continue`. Tests should pin down three things: a bank select followed by a program change triggers both callbacks and neither reaches the buffer; a lone program change is forwarded; and block splitting still cuts at the same positions without disturbing the live pending state.